Background threads that wait on one another all sleep for one fixed short interval. Idle loops, like the lexer worker waiting for more files or the block helper waiting for a free slot, wake far more often than they need to. Each wait should pause for a length suited to it, so idle threads stop burning wakeups while waits on the critical path stay quick.

Right now every poll calls platform::SleepBriefly, which is about 100 µs on the nanosleep path and Sleep(1) on the other platform. In LexFiles the worker spins that way while no file is queued. TakeLexedAhead uses the same sleep while the main thread waits for a claimed file to reach kDone. Those two waits differ: the worker's idle loop has nobody urgently waiting on it, but the main thread's wait is on the critical path. I'm replacing SleepBriefly with SleepMicroseconds(microseconds) and giving each call site its own value. The worker gets 500 µs and TakeLexedAhead keeps 100 µs. Both backends and the header doc change accordingly.

On the Sleep side the value rounds up to whole milliseconds, so 100 and 500 both become 1 ms there, the same as today. The nanosleep side must split the value into seconds and nanoseconds so inputs of one second or more stay valid. The block-supply helper and its test move over as well. A test should check that the existing waits still finish within their bounds.